The tests' temporary-directory helper relies on mkdtemp, which Windows does not have, so the test support code does not build there. It should create a fresh, uniquely named empty folder under the system temp directory on every platform, so the suite can run on Windows too.

Right now TTempDir fills a "voxeltest.XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That POSIX call picks a random name and creates the directory only if it is new. Windows has no mkdtemp, and the rest of the project is moving its POSIX calls behind platform code. I could add a platform wrapper for this one call. For test support, though, std::filesystem is enough. I build a "voxeltest." name with eight hex digits from std::random_device and call create_directory. It returns false when the folder already exists, which gives me the same "made only if new" guarantee. A collision means I retry, up to 100 attempts.

If every attempt collides, I throw a runtime_error that names the temp folder. Other failures, such as a missing temp directory, still surface as the exceptions that temp_directory_path and create_directory throw. The includes change: cstdlib goes, and cstdio (for snprintf) and random come in. A test should check that two TTempDir instances get distinct folders that exist and are empty, and that the destructor still removes them.